The code that reads the encoding named in an XML declaration is buried inside XmlFilter::readDeclaration, and it fails right there when the encoding is unknown. A second, faster reader for plain-shaped record files is coming. It must make exactly the same call on a file's declared encoding: UTF-8 when a BOM is present, when no encoding is named, or for utf-8/utf8/us-ascii; code page 1252 for windows-1252, cp1252, ISO-8859-1 and latin1; otherwise unknown. The aim is that both readers agree on every file, and that the filter's current behaviour and its error message stay exactly as they are.

Today readDeclaration copies the text between "<?xml" and "?>" into a QByteArray. It finds "encoding" in that text, skips to the '=', trims, and takes whatever sits between the first quote character and the next matching one. It then lowercases the name and sets encoding_ to Utf8 or Cp1252. For anything else it calls failAt at p + at with the "unknown encoding" message. The parsing and the decision are tangled with the filter's own state and its failure path. Nothing else can ask "what encoding does this declaration name?" without running the filter.

The plain reader will need that same answer, and the fuzz target will require the plain-first reading to equal expat's reading on any bytes. If the two readers decided encodings separately, a name like "LATIN1" or a declaration with a BOM could be read one way by one and another way by the other. I want a single free function that both call. It takes the declaration as a QByteArrayView plus the bom flag. It returns a small struct in the header: the encoding as Utf8, Cp1252 or Unknown, the name as written, and the offset of "encoding" in the declaration, which is -1 when there is none. It does not throw. It reports Unknown, so each caller decides what to do. The filter still fails, and the plain reader can presumably give up and hand the file to expat. I rejected making the function throw a Fault, since that would tie it to the filter's line and column bookkeeping.

Edge cases to keep identical: the BOM still decides for UTF-8 whatever the name says. An empty name, meaning no encoding attribute or an empty rest after the '=', counts as UTF-8. The Unknown case only happens when a name is present, so declared.at is non-negative whenever failAt uses it, and the error column lands where it did before. The message text keeps the same wording, only rewrapped. The old code checked name.isEmpty(), and I now check the lowercased name, which is equivalent. The ISO-8859-1-means-1252 comment moves with the decision.

The filter maps the result back onto its own Encoding enum. Cp1252 gives Cp1252, and everything else gives Utf8, because Unknown has already failed by then. The rest of readDeclaration, which blanks the declaration out to spaces while keeping newlines, stays as it is.

Tests should pin down that declarations with utf-8, none, windows-1252, ISO-8859-1 and an unsupported name behave as before. They should also check that the unknown-encoding fault keeps its position and text. The new record tests and the fuzz comparison between plain and expat readings will catch any drift between the two readers.